The installed-apps page still hands its QML view a set of generic "element" objects: the updates list, the check button, the installed list, the no-apps text, the status text and the progress ring. The view reads and writes their visibility and enabled state through those wrappers, and the rows' buttons are wired to WinForms-style click handlers that take a QVariant record. The page should instead expose plain, typed state the view can bind to, plus real list models for updates and installed apps. The user-visible behaviour must stay the same: buttons, status messages, the progress ring, per-update progress and Cancel. Other pages are getting the same treatment.

Today InstalledAppPage builds six Platform element objects in its constructor: UpdatesListView, CheckUpdatesButton, InstalledListView, NoAppsTextBlock, UpdatesStatusText and ProgressRing. It publishes them as CONSTANT pointer properties. The page logic pokes at them directly: SetItems on the list elements, SetIsVisible on the lists and texts, SetIsEnabled on the button, SetIsActive on the ring. The row actions come in through Q_INVOKABLE wrappers that fetch ItemAt(row) as a QVariant and pass it on to handlers named like XAML event handlers (ForgetApp_Click, SingleUpdate_Click and so on). On top of that the page keeps its own QStringList of updating keys and a QHash of DownloadJob by key, so each row can ask, through updateKeyAt and downloadAt, whether its update is running.

The element layer is a halfway house. QML ends up binding to properties of a property, and the items are untyped QVariants. Per-row update state lives on the page instead of in the list, so the delegates have to look it up by key. I want the page to own plain state and two models. The first is an UpdateListModel for the updates. It can carry each row's running download and its busy flag, which lets me drop _updatingKeys, _downloads, UpdateKey and DownloadFor from the page. The second is an InstalledAppListModel for the installed apps. Both get an At(row) returning a std::optional of the record. A stale row index then becomes an empty optional that the async handlers can ignore, rather than a bad cast. That is why ForgetAppAsync and InstallUpdateAsync take optionals.

For the scalar state I expose bools and a string: updatesListVisible, checkUpdatesButtonEnabled, noAppsTextVisible, updatesStatusText, updatesStatusTextVisible and progressRingActive. Each one gets a matching changed signal. Setters go through the page's Assign helper so a signal fires only on a real change. The status text and its visibility always move together, so one SetUpdatesStatus sets both. progressRingActive needs no stored bool. It is just _working > 0, and BeginWork and EndWork emit the change signal only when the counter crosses between 0 and 1. That keeps the existing guarantee that overlapping operations keep the ring spinning. The initial values match the old constructor: the status text starts as UpdatesNotCheckedText and is visible, the no-apps text starts hidden, and the list and button start visible and enabled. The no-apps string itself probably moves into the view, since the page no longer needs to hold it.

The invokables get names that describe the action, not the control: checkForUpdates, forgetApp, viewAppDetails, installUpdate and cancelUpdate. The coroutines behind them become private. AppsListView_ItemClick was a no-op, so it goes away. ContainerBackground and containerBackground stay as they are.

Several things have to move with this. The QML for the page must bind to the new properties and call the new methods. The two list model classes have to exist. The .cpp has to replace every element call, for example cached updates going through ShowAvailableUpdates and RefreshInstalledListAsync calling SetApps. The cancel and install paths need to read the running download from the update model. The tests that inspected element objects must switch to the page's own getters and signals, and so must the AppPage progress test.

Tests should pin a few things down. progressRingActiveChanged fires exactly once per transition even when two operations overlap. After navigation with a non-empty cached update list, the updates list is visible, it holds those updates, and the status text is hidden. With no cache the status says "not checked", and after an empty check it says all apps are up to date. noAppsTextVisible follows an empty installed list. An out-of-range row passed to forgetApp or installUpdate does nothing.